Reading a string value out of the registry is done by hand in the code that finds a scheduled task's last-run time in the task cache. It queries the raw bytes, checks the type, assembles UTF-16 characters byte pair by byte pair and cuts at the first NUL. Other code that reads registry values needs the same steps, and copying them invites small differences, for example in type checks or NUL handling. The wanted outcome is one shared way to read a whole value or a string value from an open key. The task-cache lookup should use it and behave exactly as it does today.

Today cachedLastRun opens the task cache's Tree key for the task path and reads the Id value through a file-local readValue. That helper asks queryValue for the size with a null buffer, allocates, queries again and trims to the smaller of the two sizes. The function then rejects any type other than sz or expandSz, builds a u16string from little-endian byte pairs (dropping a trailing odd byte), truncates it with untilNul and returns 0 if it is empty. It uses the same id to open the Tasks key and reads DynamicInfo through readValue again. Nothing in this is specific to task scheduling, and other code will need it too. Probably that includes the time-zone settings that the test image now writes into SYSTEM.

I am moving both pieces into a shared platform/RegistryValue.h: the whole-value read and a readStringValue that returns an empty string when the value is missing, unreadable or not a string type. The call site becomes a single readStringValue(*tree, u"Id") followed by the existing empty check. The DynamicInfo read still needs the raw bytes, so it keeps calling readValue, which now comes from the header. The local type variable moves down to that call, since the Id read no longer needs it. I prefer a string-specific helper over leaving callers with readValue plus their own decoding. The decoding steps are exactly where copies drift apart.

The helper has to keep every current behaviour. A DWORD or binary Id must still give an empty result, and through it a 0. A value with an odd byte count must not read past the end. Embedded or trailing NULs must cut the string. I need to check that the shared version does all of this, and that it keeps the two-call size query with the trim. Tests should pin down a string Id resolving to its DynamicInfo last-run time, a non-string Id giving 0, and a NUL-terminated Id with trailing garbage matching its plain form. Any other file that still has its own copy of readValue also needs a look.